The Variable panel keeps private copies of shared logic: its own hard-coded first-preset position for its flyout menu, its own "is a piece current" check, and a dependency on the Info panel's flyout command header to reach the preset flyout code. Preset flyout handling should be shared by both panels, so the Variable panel's flyout and current-piece check stay consistent with the rest of the plugin and cannot drift.

Today the Variable panel file defines kFirstPresetItem as 4 and passes it to RebuildPresetFlyoutItems for gPlugin->varFlyout. It gets that function by including the Info panel's flyout command header. The Info side's ChoosePreset has its own kFirstPresetItem and does the check marks, slot and scale update, piece reload and var list refill inline. The panel file also defines HasCurrentPiece in its anonymous namespace, testing that pieceArts is non-null and pieceArtCount is greater than zero. This is the same kind of piece-membership query that PieceMemberIndex already answers in the piece members module. With the menu offsets defined once per file and the preset code reached through an unrelated header, the two panels can drift apart. Any other file that needs the current-piece test has to copy it.

I am moving the preset flyout rebuild and choose logic into a dedicated preset flyout module that exports a first-preset offset for each flyout, and the Info side's ChoosePreset now calls the shared helper. HasCurrentPiece becomes a public function next to PieceMemberIndex, with the same condition. The Variable panel then includes the narrow headers it actually needs: preset flyout items, piece members, the dialog launcher and the update command. A shared header is better than keeping the local constant, because the offset must match the menu layout that the shared code checks and unchecks. The Variable flyout's offset must still resolve to 4. HasCurrentPiece must still return false for a null array or a zero count. A test should pin that preset items land at the same flyout positions after a rebuild. It should also pin that choosing a preset still ignores the current slot and slots that cannot be chosen.